The two stiff-clay p-y criteria, with free water and without it, each repeat the same code that reads a node's depths, p/y multipliers, pile width and undrained strength. They also repeat the same node fields and the zero-strength threshold. I want that common part kept in one place so the two criteria cannot drift apart.

Today freeWaterAt and noFreeWaterAt each do the same steps. They call DepthsOfNode, then pMultiplierAt, yMultiplierAt, pilePropertiesAt(...).width and fn_c at the node depth, and they stop if run.failed(). FreeWaterNode and NoFreeWaterNode also declare the same fields, and each file keeps its own kZeroStrength of 1e-10. I plan to move those fields into a shared StiffClayNode base that the two node structs extend. Each keeps only its own extra, ca or caG, plus its curve. The read sequence becomes a single ReadStiffClayNode in the shared stiff-clay file, and it returns false when the run has failed.

The pile_properties include then moves into this file. Both criteria use a shared kZeroStiffClayStrength, which probably belongs in the shared header and needs a check that it is still 1e-10. The per-criterion input errors (inputError13, inputError14) stay with the callers, because the message differs. A test should check that both criteria give the same curves and headers as before. It should also check that a failing fn_c still stops the run before the strength check.